The determinism test runs the replay twice inside one test process and compares frame hashes. The tool keeps its data folder for only one run per process, so the second in-process run does not exercise the same conditions as a fresh run, and the test no longer says much about determinism across separate runs. It should compare an in-process run with a run of the real replay program on the same stage, seed and input. When the in-process replay fails, its error output should also appear in the test failure, not be thrown away.

Today ReplayLines calls replay::RunReplay with two temp files, checks that the exit code is 0, and splits the output file into lines by hand, character by character. The error file is closed without being read, so a non-zero code gives a bare mismatch with no clue why. ABusyStageRunsTheSameTwice calls ReplayLines twice with identical args and compares the results. The tool keeps its data folder for one run per process, so the second call in the same process is not an independent run. The comparison is weaker than it looks.

My plan is to keep the first run in-process and make the second a real program run. I build a command from KALISO_REPLAY, which is probably a compile-time path to the built replay binary that the build has to define for this test target. I append each argument separated by spaces, redirect stdout to second.jsonl in the temp dir, and assert that std::system returns 0. Then I read the file with dir.ReadFile. Joining args with plain spaces works only while paths have no spaces or shell metacharacters. The temp dir paths should probably stay simple, but I should check that. Running the program also shows that the standalone binary and the in-process entry point agree, which is a stronger claim than two in-process runs agreeing.

Both sides need the same line splitting, so I add a small Lines helper built on getline over a string, and a Text helper that rewinds a FILE, reads it all, and closes it. One difference from the old hand loop: getline keeps a final fragment that has no trailing newline, where the old loop dropped it. Output ends each line with a newline, so the count should stay at 3001. ReplayLines now reads err into a string and streams it into the EXPECT_EQ message. The existing asserts stay and pin down 3001 lines, equal sizes, the end record with 3000 frames and zero log errors, and per-frame equality.